The log tab's view exposes nearly all of its state as public fields: columns, the search text and mode, the follow flag, the table, the log stream, the findings view and more. Toolbar code and tests reach in and change these directly, so nothing keeps related fields in step. For example, attaching a stream is separate from wiring the findings search service, and turning on follow must remember to request a jump to the bottom. I want the view to own its state behind a small interface that keeps these rules, with the toolbar behaving exactly as it does today.

The toolbar is currently built from free functions in an anonymous namespace: column_menu, save_button, search_box, search_modes and active_searches. Each takes a LogView& and reads or writes its public fields directly, such as v.menu_columns, v.columns, v.table.reset_state, v.search_text, v.search_mode, v.focus_search_box, v.log_stream and v.findings_view. LogView::toolbar then reads is_k8s, show_timeline and follow itself. This works only because every field is public. That same openness lets tests and the tab host set fields in whatever order they like.

My plan is to make these helpers private members of LogView, rename the fields with a trailing underscore, and close the anonymous namespace before the helpers. column_identity can stay a free function because it only hashes a ColumnDef. Once the helpers are members, they keep full access, and no getter is needed just for them.

I prefer members over keeping the free functions and adding a public accessor for every field. The helpers really are part of the view's drawing, and the other way would leave a wide mutable surface in place, only spelled differently. The public surface will be what callers need. Tests read is_k8s(), search_text(), search_mode(), columns(), follow(), table(), view_number(), subscription() and log_stream(). They can also set the search text, ask for search box focus, and check whether that focus request is still pending. Attaching a stream becomes one call that takes a LogStreamData. The tab tests no longer call set_findings_search_svc after emplacing the stream, so attach probably has to pass the stream's search service to the findings view itself. I need to confirm that, and update the other places that currently emplace log_stream.

Two pieces of logic move behind small helpers, and their behaviour must not drift. The follow toggle today passes follow by reference to icon_toggle and sets scroll_to_bottom_request only when the toggle fires and follow is now true. Turning follow off just stops following. I'll toggle a local copy and call set_follow(on). set_follow has to keep that rule: request the scroll only on the switch to true. The column menu lazily copies columns into menu_columns on first use. It commits by moving the copy back, clearing it, and setting table_.reset_state when a drag ends or a box is ticked. A column_menu_copy() helper will do the lazy copy. The commit still dereferences menu_columns_, which is fine because the helper has engaged it earlier in the same call.

Some edge cases must stay as they are. The focus request is one-shot through std::exchange, so it clears in the frame that uses it. On Enter, the search text is cleared only when the search actually starts. On a failed start, such as a bad regex, it stays in the box with an error record. Saving still does nothing when there is no stream. Hidden columns are still skipped in the column list.

For tests, the existing toolbar tests should keep passing after switching to the accessors. A successful literal search empties the box, a bad regex stays, the focus request is consumed after a frame, and the mode buttons set 0 and 1. I'd also add tests for the follow toggle. Switching it on should request the bottom scroll, and switching it off should not. Another test should check that attaching a stream lets the findings view see the search service without a separate call.